The simplex solver sometimes fails to report an infeasible program as infeasible. In phases 1 and 2 it enters variables whose reduced costs are tiny negative values that are really rounding, around -1e-15. On the layered-sounding fixture (40 rows, 102 columns), two such variables then swap back and forth until the pivot limit is reached. Across the randomized layered soundings, about half of the passes without a solution end at the iteration limit instead of as infeasible. A program without a solution should be found infeasible well before the limit, and nothing should run to the limit because of rounding noise.

Today `reduced_costs` builds the prices `Y_`, zeroing any whose magnitude is below `s.scale() * RELERR_MAX_`. It then forms each nonbasic column's reduced cost `d`. Only in phase three does it clear a small negative `d`, relative to `|C_(j)|`. In phases 1 and 2 any negative `d` is left as it is, however small, so it can be chosen to enter. The prices come from rows of the inverse and carry errors of a few hundred machine epsilons of the largest price. A reduced cost that is truly zero can therefore come out slightly negative. Entering on it gains nothing, and in a program without solution two such columns just take turns until the pivot limit.

The phase-three test scales by the cost coefficient. That does not work in phases 1 and 2, where the error in `d` comes from the prices multiplied into the column entries. So the threshold should scale with the largest absolute price times the column's sum of absolute entries. I'll zero `d` in phases 1 and 2 when it is negative and `-d` is below 1e-13 times `price_max` times the column norm. The factor sits just above the expected error. Positive `d` is left alone, since only negative reduced costs drive entry.

The column norm is cheap to compute once: `index_nonzeros` already walks every nonzero of `A_`, so it can fill a `col_norm_` vector of length `N0_` alongside `col_row_` and `col_val_`. I need to check that `index_nonzeros` always runs before `reduced_costs` and again whenever `A_` changes. Otherwise the norms go stale or the indexing runs past the vector. Computing `price_max` takes one extra pass over `M_` prices per call, which is negligible. One edge case: when all prices are zero, `price_max` is zero, so the threshold is zero and nothing is cleared, which is what I want.

For tests, the layered fixture should now come out as infeasible at both 2·(M+N0) and 5000 iterations. It should do so in fewer than M+N0 pivots, with `ZOBJ` zero. Stopping it at every limit from 1 to 120 must still never yield a solved status. The randomized soundings test should keep its solved and unsolved counts above 100, and also require that no pass ends with the iteration-limit status.